Area 3's passage rooms (stages 16 through 21) and the area-3 boss room look like dry ground. Their bottoms should show water: in the passages, water sits on the row above the floor and reaches the line at y 192; in the boss room, water covers the open stretch beside the ledge. Without it the area doesn't read as the water level it is meant to be.

Today Passage(stage) fills the floor rows and the left column with GroundCode(stage). Then it puts a grass tile every sixth column on the row just above the floor, starting at column 4, for every stage. Boss3Room lays tile 32 along row 13 from column 0 to 6 and across all of row 14, plus a column of 31 down the left side. Rows 12 and 13 to the right of column 6 stay empty. There is no tile code for water, so area 3 can't show any. The renderer's OpenTile picks a plant or mark from code % 4, and I am giving it a branch for code 8 that paints water with a wave along the surface. The layouts need a named constant, kWater = 8, so the number stays in step with that branch.

In Passage, stages 16–21 get a full row of kWater on floor - 1, from column 1 to kW - 1, in place of the grass. Column 0 keeps the ground wall. Other stages keep the grass unchanged. In Boss3Room I fill rows 12–13 from column 7 to the right edge, leaving the ledge alone. The water has to stay an open tile, not a solid one, and the LeadsDown door gap still needs a check so the water doesn't cover it. A test should check that stage 15 and stage 22 keep grass and that stages 16 and 21 have water across that row.